Some styled pictures produce a wallpaper that is not fully opaque. When a look leaves the styled picture with a clear margin, as a drop shadow does, and its edge does not fall on whole, even pixels (an odd-sized photo, for example), the area around the photo comes out partly transparent. The saved JPEG then shows it darkened. Every wallpaper should be fully opaque across the whole screen, whatever the photo's size or the look, so that the shadowed and turned looks give the same clean result as an even-sized photo does.

In `enhancedImageFor`, when the styled `source` is neither the photo itself nor opaque, I lay it over a copy of the photo. That copy is stretched to `w` by `h` and placed at `extent`'s origin, so the composite has the styled picture's extent, fractional or odd-sized as that may be. `halvesExactly` then requires `extent` to be integral with even `w` and `h`. When it is not, a screen's composite is not kept at half detail. The comment says the extension reads the composite at that level anyway. On the coarser grid an edge that falls inside a texel leaves that texel partly clear, and the extension's clamp repeats it over everything around the photo, which is why the saved JPEG comes out darkened.

I would rather make the composite fit the half-detail grid than change how the extension reads it. I take `CIGeometry::integral(extent)`, which probably rounds outward, and grow its width and height by one where they are odd. I stretch the photo under that rectangle. The composite's extent is then probably exactly that rectangle, since the styled picture lies inside it. That makes it whole and even, so `flattenReduced` at 0.5 covers it exactly. I also compute `halvesExactly` from `backdrop.extent()` rather than from `extent`, so the test checks what is actually kept, and the preview's `flatten` uses the same rectangle. The cost is that the photo underneath may stretch by up to a pixel beyond the styled picture on the right or bottom, which the styled picture mostly hides.

A test should render the wallpaper over the full 1920×1080 screen and check that the smallest alpha is above 0.999. It should cover a drop shadow on odd sides (1001×667), one on even sides (1200×800), and a turned look on odd sides.